There is no way to open the web engine's developer inspector on a page shown in a browser window. Developers need it to debug page scripts and layout. It should be possible to switch the inspector on or off per window and to open it on request; the test program's usage line gains an `--inspector` option. When the inspector shows, it must be visible. Left attached inside the view, it would sit under the controls' native windows and be covered. So it should appear in a separate top-level window. Closing that window should close the inspector, and destroying the browser window should clean it up.

Today the engine wraps a WebKitGTK view, and nothing touches its inspector. Developer extras are never enabled on the view's settings, so the inspector is unreachable. The test program's usage line is expected to read "usage: Tessera [--shot FILE] [--inspector] [PAGE]", so the program gains a switch that probably calls into the browser window. I need three entry points on CBrowserWindow. AllowInspector toggles enable-developer-extras on the view's WebKitSettings. InspectorAllowed reads that setting back. ShowInspector calls webkit_web_inspector_show, but only when the inspector is allowed. All three must tolerate a missing m_engine.

The real problem is placement. By default WebKit attaches the inspector inside the view. This file already works around the same layering issue for page dialogs: the view lies under the controls' windows, which is why there is a shield window and a PageDialog. An attached inspector would be hidden the same way. So I handle the inspector's "attach" signal myself. Rather than letting it dock, I put the inspector's own web view into a toplevel GtkWindow that I own. I title it "Web Inspector - " plus the inspected URI and give it a default size of 1000 by 640. I return TRUE so WebKit does not attach it. The user may also choose the inspector's own detached mode, and that still ends up in a window of its own.

The window must close cleanly. I connect delete-event on my window to call webkit_web_inspector_close and return TRUE, so the window is not destroyed out from under the inspector's view. The inspector's "detach" and "closed" signals then drive teardown. Detach removes the tools view from my window if it is parented there, then destroys the window through CloseInspectorWindow. Closed simply reuses detach. CloseInspectorWindow uses std::exchange so a second call is harmless, since both detach and closed can fire in sequence.

There are edge cases. webkit_web_inspector_get_web_view may return null at attach time. In that case I return FALSE and let WebKit proceed. Attach can fire again while my window already exists. I then reuse that window, add the tools only if they have no parent yet, and present it again. The delete-event lambda captures the inspector pointer, which lives as long as the view, and the window never outlives the engine.

The destructor needs care. Signal handlers are connected with the Engine as user data. Before the engine dies I disconnect them with g_signal_handlers_disconnect_by_data on the inspector, guarded by `view` being non-null. Then I close my inspector window. This must happen before the page-folder erase and the rest of teardown, so that a late "closed" signal emitted as the view dies cannot reach a freed Engine. The handlers are connected in Create right after the fullscreen signals, once engine->View() is valid.

For tests, the usage-string test already pins the new flag in the program's usage line. Beyond that, tests should check a few things. InspectorAllowed must be false by default and follow AllowInspector. ShowInspector must do nothing while disallowed. When shown, the inspector should produce a separate toplevel, not a child of the view. Deleting that toplevel should close the inspector and leave no window behind. Destroying a CBrowserWindow with the inspector open should not crash.